The screenshot tool keeps its own private list of language codes ("en", "de", "zh") and loops over exactly three languages. Other parts of the program hold their own copies of the same list. When a language is added, this tool would quietly miss it or fall out of step. It should take the list of languages and their codes from the single shared source the rest of the program uses.

Today the tool's anonymous namespace holds kLanguages, an array of "en", "de" and "zh". Both loops, one saving a main-window picture per language and one handling the dialogs, run `index < 3` and build the file suffix with QString::fromLatin1(kLanguages[index]). ChooseLanguage takes a zero-based index, while the catalogue numbers its languages from 1. The catalogue header already has Catalogue::kLanguages and is gaining a language table with a static LanguageCode(int), so this tool should stop keeping its own copy. The same clean-up is being done in the system-language lookup and the CLI --lang handling.

I drop the local array and include Catalogue.h. Both loops run up to Catalogue::kLanguages. I keep the loop index zero-based for ChooseLanguage and pass index + 1 to LanguageCode, since codes are numbered from 1. Getting that offset wrong would shift every file name by one language, or give an empty code, which LanguageCode returns for a number outside 1..kLanguages. The pictures should keep the same names as before, for example "main-window-en.png". The catalogue test that maps codes to numbers covers the numbering. I still need to check that the window's language box lists the languages in the same order as the table.